One web test builds its own fixture inline. It creates a program folder with copied build pictures and, beside it, a cp1251-encoded "Знакомства" test file with three questions. Other web tests probably need the same setup. Copying the block would let the fixtures drift apart, so the setup should be shared across web tests, and this test should keep behaving exactly as it does now.

Right now this test does everything itself. It makes the program and test folders with QDir().mkpath. It copies znak0.jpg and znak1.jpg from the directory above the application directory. Then it builds the .tnd lines: the [tandemo] header, the title, " 5", an empty line, " 3", and three "Вопрос N?" entries, each with " 2" and the answers Да, Нет and Не знаю. After that come " 0" and an empty line. It writes them through fixtures::cp1251Lines and fixtures::writeBytes. None of this is specific to the test, so another web test wanting the same program-plus-test layout would have to duplicate it.

I'm moving it into an inline helper in the webtest namespace header, beside clickElement. It takes the program path, the folder path and a list of picture names, because callers may want different pictures. That header then needs Fixtures.h, QCoreApplication and QDir included. The generated content must stay byte-for-byte the same, so this test's assertions should pass unchanged. Other tests with a similar inline setup still need a look to see whether they can switch to the helper.